When a user types a command word followed by something else on the same line, such as "why e7e5", the translator recognizes the word but throws the rest away. So "why" can only ever explain the engine's own last move. The rest of the line should be kept, with surrounding blanks trimmed, so that "why" can explain a move the user names. A line holding only a move should carry no leftover text.

Right now `Tradutor::le` pads the line to eight characters and looks up a key. For a `Papel::Palavra` it copies the four-character `saidatrad` and returns. Whatever came after the word is dropped. `Quelmaro::outro_comando` then calls `porque()` with nothing to go on. I want the translator to remember the tail of the line and hand it to `porque`. I'll keep it in a public `argumento` string beside `saidatrad`. The other option is to re-parse the raw line in `outro_comando`, but only the translator knows how long the matched word is, so it should do the cutting.

I take the substring after `chave->entrada.size()` when the line is longer than that. I strip leading spaces and tabs, and trailing spaces, tabs and a stray `\r` from CRLF input. Inner spaces stay, so "Nf6 now" survives whole. The field must be cleared at the top of each loop pass, the same way `promocao_caracter` is, so a move read after "why e7e5" leaves it empty. The call in `outro_comando` becomes `porque(tradutor.argumento)`, and `porque` probably needs a signature that takes the string.

The tests should pin down these cases: a plain argument, padding with CRLF, a bare word, a word followed only by blanks, a multi-word tail, another word such as "pgn", and a second line that is not consumed. They should also check that reading twice clears the argument.